The service log sometimes shows the device worker starting or finishing an action before the line saying that action was queued for it. The "queue" line should always come before the worker's lines for the same action, so the log reads in the order things actually happen.

Right now DeviceActionCallback calls PostDeviceAction and writes the "ACTION: Queue the genie/eject for the device worker" line only after it returns true. By then the lock is released and WakeAllConditionVariable has already run. So the worker can take the action and log its own lines first. The fix is to let the caller hand PostDeviceAction an optional function pointer, pfnQueued. PostDeviceAction calls it right after push_back, still holding the lock and before the wake, so the worker cannot take the action until the line is written.

I'd rather not move the log text into the queue module itself, because it should not know how the caller phrases its log. Defaulting the pointer to nullptr means other callers of PostDeviceAction probably need no change, but that is worth checking.

The callback runs under the lock, so it must stay cheap and must not re-enter the queue. CMWriteLog holding its own lock should be checked for lock ordering. The stopping and full paths return before the push, so they never log "queued", and the full case still calls ReportDeviceEventDropped. A test should pin down two things: with a worker waiting, the queued line always comes before that action's worker lines, and a full or stopping queue never calls the callback.